The factory bank has been reorganised and renamed. Program 0 is now "Round Sine Bass", not "Pure Sine". "Detuned Saws" now sits at program 20. Program 3 is now a different patch, "Growl VA Bass".

The plugin-hosting check that loads the built plugin still expects the old program 0 name. It also sends a MIDI program change to 3 and expects a plain saw there. So it fails against the new bank, or it tests the wrong patch.

The check needs to follow the new bank layout. It should still prove three things through a real host: the first program plays a clean sine, a MIDI program change selects the intended patch, and that patch sounds like its saws.

Right now checkProgramChangeAndSilence loads the plugin and confirms there are 200 programs. It expects program 0 to be named "Pure Sine" and plays a note to check that it is a sine: a strong fundamental with a second harmonic under 5% of it.

It then sends programChange(1, 3), waits on the message loop, and asserts getCurrentProgram() == 3. It plays note 45 and requires the 220 Hz component to be more than 20% of the 110 Hz component, because a saw is rich in harmonics. With the new bank, program 3 is "Growl VA Bass", so that part tests an unrelated patch by accident. The name check on program 0 fails outright.

I'll rename the expected program 0 name to "Round Sine Bass". The sine-purity assertion stays as it is. I assume the new first patch is still essentially a sine, and this check will show whether it is.

For the program-change part, I'll target 20, "Detuned Saws", the same patch the benchmarks now use. I'd rather not keep 3 and loosen the check to fit whatever "Growl VA Bass" sounds like. That would tie the assertion to an arbitrary patch.

Detuned Saws is not a single clean saw. It stacks detuned oscillators, and its third saw is an octave down. That oscillator puts its own second harmonic on top of 110 Hz, so the ratio of the 220 Hz component to the 110 Hz one comes out lower than for a lone saw. I'll lower the threshold from 0.2 to 0.1 and note why in a comment. That is still far above the sine bound, so the test still tells a saw from a sine.

The failure message should report program 20 and the measured ratio, and the finite-output check stays. The processor unit tests need the same name updates. Those tests still call program 3 but now expect the name "Growl VA Bass".